Counting the decimal digits of a 64-bit unsigned value is done with a divide-by-ten loop. That costs up to about twenty divisions per call on the number-formatting path. We want the count computed in constant time, with identical results for every input, including zero and the largest values.

Right now digitCount starts at 1 and divides v by 10 while it is at least 10. That is correct, but its cost grows with the number of digits, and it sits on the number-to-text path next to helpers like digitsBefore. I want a branch-light version that estimates the count from the bit width and then fixes it with one table lookup. The bit length is 64 minus std::countl_zero(v). Multiplying by 1233 and shifting right by 12 gives roughly log10(2) times that length. This estimate is never too low and at most one too high, so comparing v against a table of powers of ten from 1 up to 10^19 settles the exact answer. I'll use std::countl_zero from <bit> rather than a compiler builtin, so the code stays portable.

Zero needs its own early return, because countl_zero(0) is 64, which gives a bit length of 0. The largest input has a bit length of 64, so the index is 19, which stays inside the 20-entry table. Tests should compare against the old loop at every boundary: 0, 9, 10, each 10^k and 10^k−1, and UINT64_MAX, which has 20 digits.